Today a work can be deleted from the works dictionary even while works lines still name it. Those lines then lose their work, and the next new work may reuse the freed code. The deletion should be refused with a clear message telling the user to untick « Actif » instead.

The only thing on wwTravaux's beforeDelete is CascadeRules::worksBeforeDelete, so nothing stops the delete. The header comment I am adding says why that hurts: lines that name the work lose it, and the next new work picks up its code. Cascading into those lines would destroy real work data. Refusing is the right answer, and the user already has the « Actif » flag to stop offering a work.

I will add GuardRules::worksBeforeDelete next to reportBeforeDelete. It reads CODE_INT and uses countRows against Banque_t, Banque_f, Banque_h and Banque_r. If any of them has a row, it calls refuse with a French message that names the code. In attach, the guard has to come before the cascade in the hang list so the cascade never runs on a refused delete. A test should check that a work used in any one of the four tables is refused and left intact, and that an unused work still deletes.